The level's geometry is shaded by basic shading that loops over the point lights for every fragment, and the level mesh now has no proper lighting source. It should take its grey from a precomputed light map plus a texture of the point lights, so that the level looks lit without that per-fragment cost.

Right now BasicMaterial binds one diffuse texture on unit 0 and uses the basic program. AnimatedMaterial only swaps in a different program. The level mesh's texture coordinates are moving from planar repeats to charts in a baked light map. That means the level needs its own material. It should be built on the basic vertex shader with a level fragment shader that reads the baked light map and a point light texture. Subclassing BasicMaterial keeps the diffuse handling. In the constructor I set the sampler uniforms to units 0, 1 and 2. Bind calls the base Bind first, then binds BakedLight's light map to unit 1 and PointLightMap's texture to unit 2.

The light map can be missing before anything is baked, so I bind 0 in that case. After binding, I reset the active unit to GL_TEXTURE0 so later code that assumes unit 0 doesn't break. Beyond this, LevelProgram has to exist in the shader handler, and both singletons need releasing at shutdown. A test should check that the level program links.